The folder-to-scan chooser only remembers the last chosen folder in memory, inside one chooser object, so it is forgotten when the app restarts. Each page that asks also builds its own chooser, so New import and Import Review don't share the memory. The last chosen scan folder should persist across sessions and be shared by every page. If that folder no longer exists, for example an ejected card, the dialog should fall back to Pictures or home.

Right now RememberingFolderChooser holds a shared_ptr to an optional QString. It opens plain questions at that value, or otherwise at picturesOrHome(), and the answer lambda writes into the same pointer. The memory lives only as long as the chooser and the answers it still has open. LibraryShellWindow::newImportContent creates a fresh chooser each time, so nothing carries between pages or runs. I'll have the chooser take a shared_ptr to a ScanFolderStoring, assert that it is non-null, read lastFolder() from it, and record() each chosen path. The lambda still captures the shared pointer, because an open answer may outlive the chooser. The stored path may be stale, for example a card that has since been ejected, or it may not be absolute. So I'll use it only when it is absolute and QFileInfo reports it as a directory, and fall back to picturesOrHome() otherwise.

The window then owns a single m_scanFolderChooser that wraps m_folderChooser. The window's constructor takes the store from AppConfiguration::scanFolderStore(). newImportContent asks whichever chooser it is given, and the window can pass in the remembering one. Tests need an in-memory store and an updated fixture. They should pin down that a chosen folder is reopened, and that a folder gone missing falls back to Pictures.